Every shell plug-in carries its own copy of the same root object: a small class that answers QueryInterface for IQV3Ext, reports a priority and returns the plug-in's identity GUID. The mount plug-in and the archive plug-in differ only in the number and the GUID. Having one shared definition would stop the copies from drifting apart and make a new plug-in cheaper to write.

In this file, COlvenna is a jx::ObjectBase that also implements IQV3Ext. Its QueryInterface table maps only IID_IQV3Ext. GetPriority returns 100, and GetID writes MountShellPluginId, returning E_INVALIDARG when the pointer is null. The archive plug-in's CSennet is the same code with priority 101 and ArchiveShellPluginId. I don't want to use a template or a macro for this. Both values are plain data, so I'll write one concrete, final class in the shared plug-in header. It will be named shellplug::RootObject and will take the priority and GUID in its constructor. Then each CreateObject builds it with its own values: here that is 100 and MountShellPluginId, and for the archive plug-in 101 and ArchiveShellPluginId.

The header needs to include jxobject.h and qvshell.h. The interface names there have to be written fully qualified as QV3Ext::IQV3Ext, because that header can't rely on whatever using-directives each plug-in file has. The shared class has to keep the behaviour of the old ones exactly: E_INVALIDARG for a null id, only IQV3Ext in the QueryInterface table, and the same AddRef and Release. A test should create CLSID_QV3Ext from each plug-in and check that GetPriority and GetID give the values they gave before. It should also check that asking for any interface other than IQV3Ext still fails.